When one port's FILE cannot be opened after another port's print command (e.g. `--lpt1 "|echo ..."`) has already started, the player ends with an output failure. Whatever that command wrote never appears on the terminal. It should be shown, and the failing port named, so users do not lose the output.

In `prepare`, `ports.connect` runs inside a try. If it throws, for example because the lpt2 file's directory does not exist, the catch only writes the error to `err` and returns `status::output_failed`. By then a print command for lpt1 may already be running, and with the terminal as output its output is held back. It is only released when the ports are closed, which normally happens later through `report`. On this early return nothing closes the ports, so the command's text is dropped.

The fix is to call `ports.close(pc, out, err)` in that catch before writing the message. This lets the started command finish and its output reach `out`. `prepare` then needs `out`, so its signature and the call in `run_player` change with it. I still need to check that `close` copes with a partly connected set of ports.

The test runs `|echo held back` on lpt1 with a missing path on lpt2, without `--keys`. It expects `output_failed`, `out` equal to "held back\n", and "lpt2.txt" in `err`.